The `check` command has gaps in how it reads a settings file. It should accept "-" to mean standard input, the usual command-line convention, alongside the /dev/stdin path it already handles. Text fields such as a Shift_JIS file extension must come back in the output exactly as the file holds them, never re-encoded or dropped. A file that starts out valid but is padded with a megabyte of junk should be refused with the usual "not a valid KM-62RX settings file" error and status 2, rather than read in full. This keeps scripts portable and the output faithful to the file.

The CLI tests today cover a good file with `TMSP_MODE=ON` and a set clock. They cover missing paths, folders and lower-case keys as refusals with status 2. They also read the file from a pipe through /dev/stdin, which cannot be rewound, so the reader has to take the input in one pass. Nothing pins down non-ASCII field bytes, oversized input, or the "-" spelling for standard input. The GUI load path, `send` and `clock-file` are getting the same treatment: byte-faithful text fields, refusal of FIFOs and devices, and "-" where it makes sense. The CLI `check` tests should match.

In the good-file test I will set `FILE_EXTENSION` to the bytes 0x93 0xFA 0x41. The expected output already comes from the normalised record, so the same bytes have to appear there unchanged. That catches any decoding or validation that would mangle them. In the refusal table I will add a file that is `kDefaultFile` followed by 1 << 20 '#' characters. Its header is valid, so a size check, not header detection, is what has to turn it away with the not-a-settings-file message. I will not tie the test to the exact limit; the padding only needs to be clearly beyond any sensible settings file.

For standard input I will turn the pipe test into a loop over "/dev/stdin" and "-", with identical input and expectations. "-" is the conventional spelling and does not depend on a /dev/stdin device existing. The reader code still needs a look: "-" must map to standard input without seeking, and the size cap must apply to pipes as well as regular files. The `clock-file` command rejects "-", because it rewrites its file in place.